When a sync tool renames another file over the open wallet, or someone else writes into it, the program keeps writing edits into the file it holds. It should stop writing, tell the person what happened, and have every edit fail.

Today each edit path, including reKey here and addCard, updateCategory, deleteCard and convertWalletFile elsewhere, only checks canEdit(). That check asks whether a file is open and no storage failure has happened. Nothing asks whether the path still leads to the file we hold, or whether its contents are still what our own writes left. I'm adding followFileOnDisk() to answer that, and a private readyToWrite() that combines canEdit() with it. The edit entry points will call readyToWrite() instead of canEdit(). Where an argument is also checked, I put readyToWrite() after the cheap null checks, because it can show a message to the person.

For followFileOnDisk to tell someone else's change from ours, the storage has to record our own writes. The slot writes in writeNewIndexBlock, updateSlot and createWalletFile all go through patchSlot today. I'm routing every one of them through a new patch() helper that calls storage->noteOwnWrites() after a successful patchSlot. I also call noteOwnWrites in keepOpen and in failEdit when the store reports no error, since a partly failed edit has still changed the file. Probably the appends before a patch are covered by that note too, but that needs a look. Tests should show that an edit after an outside rename or write returns false and leaves the held file untouched, and that a run of our own edits never triggers the check.